When a replay or the demo is being watched, the match still treats its scores as real. getBestScore rises with them, and the news of a new best is held back only by the scene. A game watched should never raise, report or settle anybody's best score.

Today getBestScore returns the current score whenever it exceeds bestScore, so during a watched game the reported best climbs with the replay's points. The scene works around this in two places. It suppresses PELLVANE_NEW_BEST when watching is not Watching::No, and it calls settleBestScore in newGameAt only when not watching. That keeps the rule in the scene while the match itself knows nothing of it. I'd rather the match own it. I'll give it a countsForBest flag, set through setCountsForBest, and have three things consult it: getBestScore, the NewBest emission in addScore, and settleBestScore. The flag defaults to true, so games played live behave as before.

Once the match owns the rule, watch() turns the flag off and the scene's two guards can go. I still need to check where the flag is switched back on for a live game. The test should take a best of 160, turn counting off, play a new game and add 500. It then expects no events, a best that stays 160, and settleBestScore to return nothing. After that it turns counting back on.